Reading what any stretch of a block of drawn rows won means summing each row's prize again, even when the block has already been processed. I want the winnings of an arbitrary stretch, and the running total at each point inside it, to be available from what the block keeps. The answer must exactly equal the sum of the rows' prizes for any start and length. That includes stretches that cross tenth-row boundaries, reach the block's last row, or contain a jackpot.

Today a caller with a block's hit counts and a PrizeOf table from prizesOf(play) has to walk the rows and add prizes itself to know what part of the block won. I plan for the block to keep per-thousand summaries once, through a BlockPrizes object filled by keep(hits, prizeOf). A StretchPrizes view built over a block, the hits, the prize table, a first row and a row count then answers before(i), the total won by the stretch's first i rows. A stretch that is exactly one aligned thousand-row piece also exposes those kept partial sums through tens(); any other stretch returns null there. Keeping aligned summaries rather than a full prefix array over the block holds memory down. The price is that unaligned edges must add individual rows, and those edges are where mistakes would hide.

The test should pin exactness at level 10, where every hit count can win and one jackpot outweighs the rest of the block. I put hits of 10 at row 4321 and fill the other rows with a spread pattern. Stretches should start on and off the thousand boundaries: a single row, a short run holding the jackpot, the tail reaching row 9999, and one that starts mid-piece and crosses a boundary. For every i from 0 to rows inclusive, before(i) has to match a naive sum. I count mismatches rather than asserting each i, so a failure does not flood the output. The test also checks that tens() is present only for the aligned full pieces.